When a font's family is not installed (Arial, Wingdings), the circle-text properties font button opens the system font dialog on a default family. Confirming that dialog without changes silently replaces the design font. A Wingdings telephone then draws as a bracket. Confirming unchanged should keep the design's own font name.

In TCircleTextProperties::SelectFont I pass m_preview->Font().ToQFont() straight to Interaction::current().chooseFont and apply whatever comes back. The system dialog lists installed families only. For a name it lacks, it opens on its default family, so pressing OK stores that default family. The same pattern is in TGetSymbol, TGPCircleText and TTextEditorsUi, and they get the same fix. I could stop applying fonts whose family is unchanged, but that would also drop size or style edits. So I use the shared TTextFonts helpers instead. ForFontDialog opens the dialog on the family that actually draws the name: the installed name itself, the symbol fallback, or Qt's substitute. FromFontDialog restores the design name when the returned family matches that drawn family, compared case-insensitively. If the user picks a different family, that choice is taken.

I keep the design QFont in a local so both calls see the same value. The test scripts a dialog that mimics the system one and returns its font unchanged. WingDings should open on Symbola and stay WingDings, Arial should stay Arial, and an explicitly chosen Liberation Serif should come through. One edge case: a user who deliberately picks the substitute family gets the design name back, which draws the same anyway.